The main window class still holds most of its widgets as one flat list of public members: the Forms Explorer tab's category buttons, lists and frames, the Favorites and History tabs' lists and buttons, the Search tab's heading and query frame, and the toolbar buttons. The Search and My Forms tabs already keep their widgets in their own per-tab groups. This mix makes the form class hard to read and lets any code reach any widget. I want the remaining tabs and toolbars grouped the same way, so code that uses a widget goes through its tab's group. The window must look and behave exactly as it does now.

Today `TabPages::buildExplorer` creates every Forms Explorer widget and stores it straight on `frmMain`: `lblQuillory`, the two `HyperLabel`s, `fmeSubject`, the sixteen category buttons, `btnMyForms`, `cmdSearchAgain`, `cmdAddtoFavs`, and the sub-category and title frames and lists. `buildFavoritesAndHistory` does the same for the favorites and history widgets. `buildSearch` already takes a `SearchTabControls &tab` from `form.searchTab()`, but it still writes `lblSearch` and `fmeSearch` onto the form and parents the query combo, option buttons, search button and timer to `form.fmeSearch`. So even the one tab that was grouped is only partly grouped.

My plan is to give the explorer tab, the favorites/history pair, and the two toolbars their own control groups, held by `frmMain` and reached through accessors like the existing `searchTab()` and `myFormsTab()`. Each builder binds a reference to its group at the top and assigns into it. The builders keep taking `frmMain &`, because they still need `form.SSTab->widget(n)` to find their page. Passing only the group would mean passing the page as well, and I gain nothing from that. The search tab's `lblSearch` and `fmeSearch` move into the search group. In `buildSearch` I reach them through `form.searchTab()`. That is the same object as the local `tab`, so the widgets' parents do not change.

The category table needs care. It stores pointers to members so one loop can create and place all sixteen buttons. Its member type changes from `MyButton *frmMain::*` to a pointer into the explorer group, and the assignment becomes `tab.*category.member = button`. The placement stays as it is: column from `i / 4`, row from `i % 4`, fixed height 315. Object names, captions, tooltips, parents and twip positions are all unchanged. Anything that looks widgets up by object name, or depends on parent frames for radio or visual grouping, should behave the same. I have to be sure every pointer the loop writes lands in the same group the rest of the code later reads. Otherwise a button would stay null.

Many call sites have to change with this. `ListHoverCaptions` builds its hover table from `lstFavorites`, `lstHistory`, `lstSubCategory` and `lstTitle`, and uses them in its mouse-move handlers. The appearance hook that flattens list borders lists those same widgets. `frmMain::wireControls` and `Form_Load` use the left and edit toolbar buttons: `btnHelp`, `btnSave`, `btnPrint`, `btnUndo`, `btnRedo`, `btnMyUndo`, `btnMyRedo`, `fmeEditToolBar`, `cboFonts`, `cboFontSize`, and the toolbar palette loop. `Form_Load` also sets `btnAcknowledgment`. The `controlGroup<T>` helper needs specializations for each new group so generic lookups still work. I still need to check the remaining handlers that touch these members, such as the category click handlers and the favorites and history handlers.

The compiler does most of the checking here. Once a member leaves `frmMain`, every old reference fails to build. The risk that is left is a widget created on one path but read from another, which would be a null dereference at run time, not a build error.

For tests, the existing search tests should reach through the new accessors. "Search again" should still switch `SSTab` to index 1 and focus the query box when clicked through `libraryTab().cmdSearchAgain`. Opening a result should still add "Deed of Sale" to `favoritesAndHistory().lstHistory`. It would also help to check that all sixteen category buttons are non-null and children of `fmeSubject` after the build. I would also check that `btnAcknowledgment` is selected after load, since that proves the pointer-to-member table and `Form_Load` use the same group.